The converter's test file has a number of lines that run well past the project's line length, so it no longer matches the shared formatting style. The affected lines are the long palette expression, the failure message, the expected-row comparison, the test-name lambdas in the parameterized suite instantiations, the RLE-4 packing loop and the wide round-trip case table. These lines are hard to read in side-by-side review and get flagged whenever the formatter runs. The file should be brought within the limit without any change to what the tests check, how many there are, or what they are named.

This test file builds small bitmaps, runs them through the converter, and compares the decoded PNG against expectations. Several statements are written on single lines that are much wider than the formatter now allows. The RLE-4 packing loop in EncodeRow4 has its body on the same line as the `for`. The ternary that fills `spec.palette` for the 8-bit full-grey case is one line, and so are the `ADD_FAILURE()` stream and the `EXPECT_EQ` on the sixteen-bit row. Both `INSTANTIATE_TEST_SUITE_P` calls have their name-generator lambda on one long line. The `kRoundTrips` initializer packs three cases per row.

The cause is purely layout. Nothing here is a logic error. The same kind of wrapping is probably being applied across the converter, the RLE decoder and its tests, the bitmap parser and the benchmark, so this file should follow the same formatter output rather than hand-chosen breaks. That way the next formatter run leaves the file alone.

I want the mechanical result, not a restructuring. Pulling the palette ternary into a named helper would shorten the line. So would hoisting the lambda into a shared `ParamName` function, and the three identical lambdas across suites hint at that. But either would change the code's shape in a review that should only be about whitespace. So I break the loop body onto its own line and split the ternary at the colon, aligned under the `?` operand. I continue the failure stream with the `<<` aligned, and move the expected vector in `EXPECT_EQ` to the next argument line. The lambdas get an opened brace body. The case table goes to two cases per row, which fits and keeps the aligned look. I keep the trailing comma so the formatter keeps the table bin-packed rather than one entry per line.

The edge cases are about not changing meaning while moving tokens. The table still needs the same fifteen entries in the same order with the same fields, because the parameterized test names come from `info.param.name` and must stay the same: Pal1Full through Rle8Wide. The palette ternary must still compare `c.name` to "Pal8Full", give `i * 0x010101` for that case, and mask the other formula with `0xFFFFFF`. The shift in the packing loop, `(i % 2 ? 0 : 4)`, must stay attached to `row[x + i]` inside the cast. The failure message still prints in hex after `std::hex`, with " instead of " between the two values.

Nothing else in this file needs to change. The other helper encoders, `MakeImage`, `ExpectedRgb` and the `ConverterTest` fixtures keep their current text. Comments that already fit stay as they are.

For verification, no new test is warranted, since behaviour is untouched. The existing suite should build and produce the same set of test names, and every round-trip, palette-index and converter case should still pass. A formatter check over the file should report no further changes, which is really the property this work is meant to pin down.